The summary line counts drives by status using its own private list of status words. A separate copy is kept alongside the drive-status code, so the two can drift apart. A word added or reordered there would be missing from the counts or listed out of order. The summary should take its words and their order from the one place that defines drive statuses.

Today summaryLine counts each drive under its localized status from KZDriveStatus::getDriveStatus. It then walks a file-local array, statusOrder, of C strings in the order FAILED, FAILING, UNKNOWN, TESTING, UNSUPPORTED, PASSED. It localizes each one through a localized helper that turns the char* into a QString. The list duplicates knowledge that belongs to KZDriveStatus. The status module is gaining a statusWords() list with the same six words in the same order, plus a statusWord() that returns the untranslated word. So I drop the local array and iterate KZDriveStatus::statusWords() instead.

Because the words are now QStrings, localized takes a const QString& and passes it straight to KZLocalization::localizedString, with no Latin-1 conversion. The matching logic stays the same. Each localized word is looked up in counts and taken out when its count is positive. The order therefore stays exactly as before. A test should pin the summary text for a mixed set of drives and show the counts still appear in the FAILED-first order.